When the terminal closes or the session ends, the program gets SIGHUP and dies at once, skipping the orderly shutdown through the frame loop. SIGINT and SIGTERM already get that orderly shutdown. SIGHUP should end the program the same way, in a window and headless. A program started under nohup should still keep running after its terminal goes away.

Today HostCatchQuitSignals installs OnQuitSignal for SIGINT and SIGTERM only, with SA_RESETHAND so a second signal takes its default course. PumpMessages then asks to quit and closes any open desktop dialog. A hang-up is not caught, so its default kills the program with no clean end. I'll add SIGHUP to the same set by looping over the three signals with the same sigaction. The exception is a SIGHUP that is already SIG_IGN at start. That means the user ran nohup, so I check the current disposition first and leave it ignored. The header comment in this file and the comment in the implementation both need to describe SIGHUP and the nohup case.

Tests have a problem of their own. If the suite is launched with some of these signals ignored, the spawned program inherits that. StartProgram should therefore reset SIGINT, SIGTERM and SIGHUP to their defaults through posix_spawn attributes. The quit-signal test should then cover SIGHUP in the headless run. It should also pin down that a program started with SIGHUP ignored still lists it under SigIgn rather than SigCgt.